When a non-looping sound's position is set at or past its end, the sound should simply be finished. At start time this works only indirectly, because the code infers it by asking OpenAL for the source state afterwards. When the position is changed on a sound that is already playing, the update does not mark it finished at all: it carries on as if the source were live. Both paths should report the sound as finished as soon as such a seek ends it.

Today `seek` clamps the requested playtime and decides whether the sound has ended. That happens for a non-looping sound at or past its length; looping sounds wrap to 0 and generated streams always seek to 0. On the ended case it calls `alSourceStop`, but it returns nothing. `audio_play_source` then reads `AL_SOURCE_STATE` and treats `AL_STOPPED` as "started past the end". That second-guesses a decision `seek` already made, and it depends on how the implementation reports stopping a source that was never played. `audio_update_source` does not even do that: after a seek that stops the source it still runs `apply_parameters` and the rest of the state handling. It never sets `finished`, so what happens next depends on how the following logic reads a stopped, unpaused source.

I'll have `seek` return whether it ended the sound, since it is the one place that knows. In `audio_play_source` I mark `finished` from that return and only call `alSourcePlay` when the source is neither paused nor finished. That drops the state query. In `audio_update_source`, an ended seek marks the source finished and returns early, after popping the trace so the push/pop stays balanced. Re-querying the OpenAL state after the seek would work in both places, but it is the indirect route I am trying to remove.

Edge cases: a paused source seeked past its end should become finished rather than stay paused. Looping and dynamic sources never report ended. A test should start a non-looping sound with a position at its length and one beyond it, and expect `finished` without playback. It should also seek a playing sound past its end via update and expect `finished` set.